Loading a setup file pushes the loaded tempo, level, transpose, mute and tempo unit onto the panel through the same setters a user's edit goes through. The measure to edit is selected through the main window instead of the panel. A freshly loaded document should simply be shown as it stands, including the edit measure's steps, without counting as a user edit.

Today `FileCommands::ApplyLoaded` takes the document's values and feeds them back through `EditView`: `SetTempoMode`, `SetTempo`, `SetLevelB`, `SetTranspose`, `SetMuteButton`. It then asks `SetupWindow` to `SelectMeasure`. Those `EditView` calls are edit operations that write into the document. For tempo at least, an edit marks the document dirty, so a just-loaded file probably looks modified. The file layer also ends up depending on `song/EditOperations.h` and on a window method that really belongs to the panel. I will give the file side a narrow `DocumentView` in `files/` with one job: show what was loaded. `PanelController` will implement it alongside `EditView`. I prefer this to adding a "don't mark dirty" flag to every setter, and the setters stay as they are for real edits.

`ShowDocument` uses the panel's Show* calls directly. It selects the measure button, loads that measure's steps and tells a playing engine that the tempo changed. A damaged file can hold any tempo and the engine divides by it, so I pass it through `tempo::HoldTempo` first. `SelectMeasure` leaves `SetupWindow`, so its implementation and any fakes need updating, and whoever builds `FileCommandParts` must pass `panel`. The test should show that every field reaches the panel, the edit measure is selected with its step columns drawn, and `dirty` stays 0.